The explorer should fail each call of a start or a save in turn, but trying every error at every call multiplies the runs for little gain. Each error of a kind should still come up somewhere. A failed lock should be printed as EWOULDBLOCK, the name a reader expects.

ErrorsOf gives every error a real system returns for a call of a given kind. If the walk fails call k with each of them, the number of runs grows with the number of calls times the errors per kind. For most kinds, the errors lead the program the same way: a refusal or a failing disk is a step not taken. So I give call k only errors[k % errors.size()]. Across the calls of one kind, every error still appears at some call. A lock is the exception. Another copy holding it and a system that keeps no locks lead the program differently, so a lock keeps all its errors. I put this in a small ErrorsAt(call, k) next to ErrorsOf rather than thinning ErrorsOf itself, because ErrorsOf stays the full list of what a kind can return.

Naming needs a fix too. EWOULDBLOCK equals EAGAIN here, so looking a number up in ErrorNames probably prints the other name for a held lock. ErrorName therefore takes an optional kind and returns "EWOULDBLOCK" for a lock that fails with EWOULDBLOCK. The other callers keep the default and are unaffected. The explorer's step name has to pass s.what.kind so that a printed path reads right. Replay reads names back through StepNamed, which still needs a look so that it accepts "EWOULDBLOCK". A test should pin down that a held lock is printed as EWOULDBLOCK and that such a printed step replays.